A method call through ExecMethodAsync can pass an embedded object of the wrong class as an input parameter. The method then reads it as the class it expects and fails on whatever it lacks. Such calls should be refused up front with WBEM_E_INVALID_PARAMETER, naming the parameter, the class it takes and the class given.

Today ExecMethodAsync checks that the method name has no embedded NUL and that the mapper supports the method. It then hands inParams straight to mapper->ExecuteMethod. Nothing compares the class of an embedded object input with the class the parameter is meant to take, so each method would have to guard this itself. It would fail in its own way when a property is missing. This entry point is the one that carries embedded objects, so one check here, before ExecuteMethod, covers every method. That is better than adding checks inside each mapper.

For the check to know anything, the type info has to record the expected class for each input parameter. AddMethodParameter and the registry's RegisterMethodParameter therefore take an optional objectClass, keyed by the folded METHOD.PARAMETER. RequireObjectParameterClasses then reads __CLASS from each VT_UNKNOWN input and compares it without regard to case.

Several cases are let through: a null value, a parameter with no recorded class, and a mapper without type info. An object with no __CLASS, or one that is not an IWbemClassObject, is refused with "no class".

Tests should cover four things:
- a wrong class is refused with 0x80041008 and a message naming all three names;
- the matching class passes, including when its case differs;
- a null value passes;
- unregistered parameters are untouched.

Callers that register parameters still need a look, so they pass the class they take.